When the picture loader is given a truncated or damaged file, it should report an error, and it must not leave the file handle open. This should hold for every lossless format the loader handles and for HEIC. Repeated failed loads should not slowly pile up open files. There is no test today that guards against such a leak across formats.

Right now the tests check that good files of each format load, and that HEIC pictures decode close to their pixels. Nothing checks what happens to the file descriptor when decoding fails partway. An error path that throws before the reader closes its file would leak one handle per failed load. In a long-running program that eventually exhausts descriptors. The HEIC decode is done strictly, so damaged HEVC data becomes an error rather than a grey patch. That makes it a real failure path worth covering, and I am rewording its comment to say that it is the decoder's own damage report that turns into the error.

I want one test that covers every format together instead of one per format. So I write a good file with each writer from LosslessWriters, plus one HEIC, and cut each file to half its bytes. Halving the file is a simple and reliable way to damage every format. Then I count open files, load each damaged file 20 times, and expect ErrorOf to report something other than "(no error)", with the file name attached for diagnosis. Afterwards the open-file count must equal the starting count. Looping many times makes a small leak show up clearly. If a format fails, its reader's error path probably needs a scoped close.